The frame benchmark only measures our filter on one frame that is processed over and over. That frame stays in the caches, so the timings flatter us compared with a live host, which hands over a new frame on every call. The benchmark should also time the no-blur case against the bare copy, delogo and the empty graph on a rotation of distinct frames. Those frames should be measured both fresh out of the caches and after the host has flushed everything. There should also be a way to run only this live comparison, so it can be rerun quickly without the full suite.

Right now Main parses the options, hands off to Profile when --profile is given, and otherwise runs RunFrameSuite, RunSweepSuite and RunQualitySuite in turn before writing summary.md with the load line from before the runs. Every timing in those suites reuses one frame, so the pixels stay in cache. A live source such as a capture card or a decoder delivers memory the CPU has not touched recently, and that is the cost a user actually pays. RunLiveSuite, implemented elsewhere, covers three states: hot, fresh and cold. A plain rotation of frames would not be enough, because a call only touches the logo area's lines, and a few dozen frames' worth of those fit in L2. That is why the suite flushes explicitly.

In this file I wire it in. RunLiveSuite always runs first, ahead of the frame, sweep and quality suites, and its rows land in the same report. A new --live option sets liveOnly, which skips the other three suites and keeps only the live comparison. I put the live run first so --live needs no separate code path. The summary is still written the same way either way, so a live-only run still produces summary.md with the load conditions. --profile still returns before any suite runs, so its behaviour is unchanged. I update the usage string and the header comment to describe --live, keeping it right after --quick, as in the parser.

Edge cases: --live combined with --quick should still be honoured by whatever quick logic RunLiveSuite applies, which needs a look. A failure in the live suite returns 1 before the other suites run. A test, or at least a manual check, should confirm that --live yields a summary containing only the live rows, and that an unknown option still prints the usage text listing --live.